When the program is ended by force from another thread, for instance because the main thread is stuck inside a script, the profile is still saved on the way out, but nothing keeps that save apart from the main thread. It can run while the main thread is halfway through loading a profile, syncing variables, swapping the active profile or updating achievements. The result can be a torn save or a crash.

The save from another thread should only ever write a whole, consistent state. If that state cannot be had within a short while, it should give up and log why rather than hang the exit.

Today `saveProfileWithoutScripts` checks three things: that there is a profile, a plain static `saving` flag, and `Profile::isWorkUnderWay()`. If all pass, it calls `saveAtEnd(false)`. `workUnderWay` is a plain `const char*` that `Profile::Work` sets and restores. All of this assumes one thread. When an end is forced from another thread, that thread reads `workUnderWay`, the active profile pointer, the snapshot, `changed` and the achievements service, while the main thread may be writing any of them.

The work check also gets in the way. If the main thread is held inside a profile work, for example a script run while loading, the other thread sees work under way and saves nothing. That is the case where the forced end matters most.

My fix is a single profile lock. Every place that changes profile state takes it: the pointer swaps in `setProfile`, `sync` and `syncVar`, the body of `saveAtEnd`, `saveToFile`, `saveVariables`, `savePendingAchievements`, the install step of `load`, and the achievement service calls elsewhere (install, authenticate, clear, submit, and `pirk::destroy` when a profile is deleted). A lock only in the save function would protect nothing, because the writers are spread across these places. These calls nest: `saveAtEnd` takes the lock and then calls `saveVariables`, which takes it again. So the lock has to be reentrant on one thread, and I need to check that it is. I keep script-calling work outside it. In `setProfile`, only the moves of the `unique_ptr` are under the lock. The old profile's destructor save runs unlocked and takes the lock itself, so a script it calls never runs while the lock is held.

The other thread must never wait forever, because the main thread may be stuck while holding the lock. It therefore tries for at most five seconds. If that fails, it logs an error saying the profile could not be saved and returns.

The work check now applies only on the main thread. On the main thread a work under way still means a half-made state, so the save is still refused there. From another thread, the lock already guarantees a whole state, because a work changes nothing outside the lock. The work may even be the very script that is holding the main thread.

Because `workUnderWay` can now be read from another thread, it becomes a `std::atomic<const char*>`. `refuseDuringWork` loads it once into a local, so the pointer it tests is the same one it puts in the message, whose text stays as it is. The `saving` guard becomes an atomic `exchange`, so two saves cannot both pass it. The main thread's id is captured in a namespace-scope constant, which relies on static initialisation running on the main thread. The lock is released on every path after a successful try.

Tests should check these behaviours:
- An off-thread save while another thread holds the lock past the timeout logs the error and returns without saving.
- An off-thread save during a main-thread work does save.
- A main-thread save during a work is still refused.
- Nested locking in `saveAtEnd` does not deadlock.